The auth challenge code keeps its own private helper for ASCII lowercasing, duplicating logic the networking layer probably already provides. Duplicated case-folding helpers drift apart and make behaviour inconsistent across plugins. The challenge module should rely on the shared project utility, with no change in how it recognises an "invalid password" error.

Right now the challenge file defines a file-local `lower_ascii` that copies a string and runs `std::tolower` over each byte through an `unsigned char` cast. Its only visible use is in `format_response_errors`. There, for `__all__` or `non_field_errors` keys, it checks whether the error text contains "invalid password" and, if so, returns the localized wrong-login message. This helper is probably a copy of what `net::ascii_lower` in `net/headers.h` already does. I want one implementation. That utility is probably meant for header names, but lowercasing an error string is the same operation, so it fits here.

I will drop the local function, include `net/headers.h`, and remove `<cctype>`, which only that helper used. I still keep `<algorithm>` because other code in the file may use it. I still need to confirm that `net::ascii_lower` takes a string (or string_view) and returns a std::string, so that `.find` still works. I also need to confirm it touches only ASCII letters. That way the Cyrillic bytes and other non-ASCII text pass through unchanged. A test should pin down that "Invalid Password" in mixed case still maps to the localized message, and that other texts are still collected.